Every "Verileri Aktar" download today asks the terminal for the whole attendance range, so records that an earlier window download or scheduled run already delivered get appended to the record files again. That wastes time on the wire and means downstream tools have to weed out duplicates. Users want a mode that collects only records not delivered before, and it must stay correct when a window and a scheduled run touch the same terminal. Each terminal's download should also leave a row in the run log in Log.db saying what was appended and what was cleared. And the terminal's clock should be corrected when it has drifted by more than a limit the user sets.

Today `RecordTransfer` is built from a `ReadRange`, which is either `attendance(today)` or `whole()`. It keeps that range as two wall-clock bounds, `rangeFirst_` and `rangeEnd_`. Its `write` sends every record's line to memo4 and then to the record files, and `clear` empties the terminal. The only count it exposes is `received()`. `AttendanceDownload::run` returns that count, and `succeeded()` reports whether the terminal refused something. Nothing remembers which records went out before, nothing is written to Log.db, and the clock is never checked.

For only new records I need two things. The first is a narrower request, so a later run does not pull the whole history over the wire. I'll give `ReadRange` a `from(from, today)` that starts at the day given but stays inside the attendance range. It falls back to the attendance range when `from` is invalid, which is the first run, with nothing delivered yet. A day-level request still returns records that went out earlier the same day, so the second thing is exact filtering. `keepOnlyNew` hands the transfer a `DeliveredRecords`, the terminal's id and the terminal clock reading, if any. `write` and `clear` then leave out records already delivered. They mark what they wrote as delivered only once it is on disk, so a crash between append and mark cannot lose records. All of this happens under the record files' lock, so a window and a scheduled run cannot both append the same new records. Filtering under the lock, rather than trusting the date range, is what makes that race harmless. With the exclusion handled this way I probably no longer need the first bound inside the transfer, and I keep only `rangeEnd_`. I still want to check every current use of `rangeFirst_` before dropping it.

For the run log, the transfer counts lines appended and records the terminal held when cleared, via `appended()` and `cleared()`. `AttendanceDownload` builds a `TerminalReport` and exposes it through `report()`. The refusal texts "Terminal meşgul durumuna geçmeyi reddetti" and "Terminal kayıtların silinmesini reddetti" become shared inline functions, so the run log and the command line give the same cause. Clock correction goes in `syncClockIfOff(session, report, limitSecs)`. It sets the terminal to the computer's time only when the reading was off by more than the limit, and never when no limit is given. `setClockLimit` stores that limit in an optional.

Log.db failures need care. If Log.db cannot be written, a plain download should still run, since the run log alone is no reason to leave records on the terminal. A new-records download, though, cannot tell new from delivered without it, so it must stop before anything is read. `transfer` therefore takes a `LogDatabase*` that is null only in the first case. `CollectionRun` needs the same split: it opens Log.db on its own thread and records each turn's report, and a failing run-log write must not abort the run.

Other edge cases. A terminal clock that cannot be read leaves the optional empty, so marking must cope without it. A refused clear must not count anything as cleared. A terminal with no records is still not a failure.

Tests should pin down that `ReadRange::from` clamps into the attendance range and falls back on an invalid date, and that a second run after a first appends only the new records. They should check that records are marked only after the files are flushed, and that two overlapping runs append each new record once. The run log row should carry the right appended and cleared counts. The clock should be set only beyond the limit and never without one. A download of new records should stop cleanly before reading when Log.db is unwritable. The benchmark comparing new-only collection against a full download covers the wire and time side.